Other views, such as a score display, cannot keep up with the progression as it is edited. The main window's model changes its chord list and cursor when keys are pressed, a file is read, or the session is cleared, and nothing outside hears about it. Such views need a notice after each of these events saying which entries are new or different and which chord the cursor is on. A replayed or recorded entry should also keep the four voices it last sounded with, so a view can draw them.

Right now the model owns Progression and Cursor and changes them in several places. RecordChord cuts at the cursor and pushes an entry. ButtonInitClick and ButtonReadClick replace the whole list. NextInterpretation resizes the list directly. None of these tells anyone. I want a listener list on the model, and one notice sent at the end of each event handler rather than one per mutation, because a single key press can cut and then append. So I keep a FirstChanged index that MarkChanged lowers with min, and TellListeners sends it and then resets it. The cut moves into CutProgression(Size), which marks the change only when it actually shrinks the list. NextInterpretation switches from its bare resize to that helper so its cut is counted too.

The current chord needs care. Space moves Cursor past the last entry, so I clamp the cursor to Progression.size(). The current entry is that value minus one, or none when it is zero. I skip the notice when nothing changed and the current entry equals the one last told, so a cursor-neutral key press stays silent. The listener pointers are not owned, so each view must remove itself before it dies.

Entries gain an optional TFourVoices. It is filled from LastVoices when recorded. On replay, KeepVoices updates it only when LastVoices is set and differs, so a block-voiced replay keeps the old voices. Tests should check that the notice's first-changed index is right after truncation and append, that clearing gives index 0, and that no notice comes when neither the entries nor the current entry change.